The device-knee check lets a bad step through. When a high core-loss resistance is set in the transformer, the reset diodes are put on at the turn-off and end the step carrying current backwards. This happens in two_stage at 300 W and in saturating_choke at 600 W. The check treats this as a diode starting up, so nothing is reported. Such steps should be caught so a wrong conduction state cannot pass as correct.

In the on branch of the start-of-step device reading, the current code skips any device that rises from backwards. The condition is m0 <= 0 with m1 >= m0, and the idea is that the device is starting with the open resistance's current it was put on with. That is fine for a trickle. But with a large core-loss resistance in the transformer, the resistance takes more current at the reset's voltage than the winding carries. The reset diodes are then put on against that current and end the step still well backwards: 4.3 A and 11.8 A, which is all they carried. They conducted at no time in the step, and the skip hides this.

I am keeping the skip for a trickle and for kDeviceSense. Blocking the primary's sense rectifier from such a step's start makes the resonant reset end its open steps past the knee. For any other device that is put on more than DeviceTolerance backwards and rises but stays backwards, I flag it through atOnce. In the test I explain the case in the header comment and add two_stage at 300 W and saturating_choke at 600 W under loss:xfmr, so both designs are held to these readings.